The codecs for fixed arrays and growable lists each carry their own copy of the array writer and of the "null means leave it, anything else must be an array" check. The list codec also reads each element by borrowing a helper from the codec of a one-element std::array, which is an odd dependency that hides where element reading really lives. I want one shared home for what both array kinds do, with each keeping only its own reading rule. Behaviour must not change: errors inside an element must still name the member with the element's index.

Today the codec for IsStdArray members and the one for IsQList members both write an array the same way: beginArray, each item through Codec<V>::write, then endArray. Both read the same way at the start: a null leaves the member as it is, and anything that is not an array fails through kindMismatch with "an array". Only the fixed-array codec defines readElement, the step that reads one item and adds its index to any error. The list codec calls Codec<std::array<V, 1>>::readElement, which builds a whole specialisation just to reach that helper. If the fixed-array codec ever changes, lists change silently with it.

I plan to pull the shared parts into a plain template, ArrayCodec<M>, that both specialisations inherit from. It holds the writer, readElement, and a holdsArray check. holdsArray returns false for null so the caller can return early, throws through kindMismatch for other non-arrays, and returns true otherwise. I prefer a check that returns a bool over a shared read that takes a callback. Each read stays short and plain that way, and the rule that really differs stays in its own codec. A fixed array fills only the first min(v.size(), j.size()) items. A list clears itself first when its items are ProtocolMessage, then resizes to the JSON length before reading each item. The kind constants, FixedArray and DynamicArray, stay in the specialisations because, like the reading rules, they differ between the two.

Edge cases I have to keep. A null must still leave both kinds untouched. An object must still fail, naming the member itself. An extra JSON element past a fixed array's length must still be ignored. A shorter JSON array must still leave the remaining fixed items alone. The lists need qsizetype casts on resize and on indexing, as they have now. Nothing outside these codecs should need to change, since they keep the same names and static members. It is still worth checking that no other code calls Codec<std::array<...>>::readElement directly.

For the test, the table of incompatible kinds should gain a row where an array member gets an element of the wrong kind at a later position, for example {"non_nullable_sums":[1,"2"]}. The error should name non_nullable_sums[1]. That row pins down that the index still reaches the message after the reading code moves into the shared template.